The search that pushes one parameter as far as the acceptable set allows does two jobs in one long function: it first follows the threshold's edge, then walks along the floor of the chi2 valley. Because the floor walk is buried inside that search, it cannot be read, reasoned about or tested on its own, starting from any point. The header's description of how parameters are explored also mentions only the profile, not the edge search that comes first. I want the floor walk to stand apart, the description to match what really runs, and results to stay the same for the same options.

Today `search_extreme` builds a tracked objective and calls `follow_edge` for at most `min(options.edge_evals, options.max_evals)` calls. Before that call it works out the unit steps, the smallest steps and the per-coordinate tolerances; after it, it fills a `profile_slice` field by field and runs the step loop from `to_unit(space, furthest)`. Each turn of that loop tries `next = u[held] - sign * step`, clamped to [0, 1], and stops if that does not move. It guesses where the other coordinates go, runs `slice_minimum` with `options.step_evals` calls, and if the result is at or under the threshold it takes the step and doubles the next one; otherwise it halves it. The loop ends when the next step would pass `options.max_evals`, when the step falls below the `xtol_abs` step, or when the track is stopped. All of it is correct. It is just tangled with the edge phase.

I'll split out two pieces. The first is the guess for the other coordinates, which I'll call `carried_on`. With no earlier floor model, that guess is the other coordinates of `u` as they are. Otherwise it is each coordinate moved on in proportion along the last step, `(next - u[held]) / (u[held] - before[held])`, and clamped to the box. The division is safe because a step is only taken when `next != u[held]`, so `before[held]` always differs from `u[held]`. The second piece is `follow_floor`. It takes a unit point, the held index, the sign, the threshold and the options, and it owns the steps, the slice and the loop. I'm keeping the loop as it is, only moving it, so the accept and reject rule, the doubling and halving, and the break at the bound stay exactly as they are.

I could have kept one function and just tidied it. But the floor walk needs nothing from the edge phase except a starting point, and making it a function of a unit point lets a test start it anywhere. It also makes `search_extreme` read as what it is: the edge search, then the floor walk from the furthest acceptable model.

`search_extreme` will call `follow_floor` only when the track has not stopped. Before, a stopped track still set up the slice and converted `furthest` to unit coordinates, and only then did the loop condition skip the walk. Skipping up front gives the same outcome with less work. I'll compute `held` after `follow_edge`, which doesn't affect anything. I'll also initialise the slice with braces (track, held, u), so I need to check that `profile_slice` has those members in that order. `furthest` starts as the seed, so `follow_floor` always has a real point to start from.

Alongside this, the header comment in the other file should say that each parameter is first moved along the threshold's edge with COBYLA and then along its profile, and the default `max_evals` goes from 150 to 120. That default change will probably shift the outputs of any tests or examples that depend on the budget, so those need a look.

A test should pin down four things. With equal options, the extremes and evaluation counts match what the combined function gave. `carried_on` returns the untouched coordinates when there is no earlier model, and clamps carried values into [0, 1]. The floor walk never goes past `options.max_evals` calls. And on a curved valley, where an edge-following search stalls, the floor walk still reaches further along the held parameter.